The exported MP4 smears thin red lettering, because H.264 4:2:0 chroma subsampling averages colour across neighbouring pixels. The recording should keep each of the show's pixels crisp in colour and play back at the monitor's 4:3 shape, not at square-pixel proportions.

Right now the ffmpeg command takes raw rgb24 frames at the show's native size and only pads them up to even dimensions before encoding with libx264 in yuv420p. That satisfies the encoder, but 4:2:0 stores one chroma sample per 2x2 block. A one-pixel red stroke therefore gets its colour averaged with the surrounding pixels and comes out as a muddy, blurred fringe. Switching to yuv444p would fix the colour, but many players don't handle it. So I'd rather keep yuv420p.

Instead, I scale every frame by two in each direction with nearest-neighbour. Each 2x2 chroma block then maps onto exactly one source pixel and no colours mix. The doubled size is always even, so the pad is no longer needed. I add setdar=4/3 so players show the monitor's aspect ratio, since the framebuffer's pixels probably aren't square. That assumption is worth checking for every output size. A test should confirm that the output is twice the input size, the display aspect is 4:3, and red text on a contrasting background keeps its colour.